Every game starts SDL's video at launch, even one that never opens a window. This costs startup time for nothing, since the X driver reads the whole compose table. Video should start only when a window or a script's query of the fullscreen display modes first needs it. Windowed games should behave as before.

Right now HostMain calls HostInitVideo right after SDL comes up and sets the GL double-buffer attribute. HostSetup then calls HostRefreshDisplayModes, which queries the display. So every run pays for video init, including headless or windowless games. HostOpenWindow only checks SDL_WasInit and exits if video failed. I want video started once, lazily: a function that tries initialisation a single time, keeps the failure cause in sNoVideoCause, sets the double-buffer attribute inside that one attempt, and reports whether video is up. HostOpenWindow calls it in place of the bare SDL_WasInit check.

The display mode listing also forces video, so I can't keep HostRefreshDisplayModes in HostSetup. Instead I register a one-shot reader with KXVyl. The reader starts video and refreshes the modes. KXVyl runs it on the first Lua query of the modes, or when the window opens. KXVyl clears the reader before calling it, so re-entry and repeat calls do nothing. A test should check that a game which opens no window never starts video, that the first getFullscreenDisplayModeCount from a script still returns the modes, and that a failed video start still ends window opening with the saved cause.